The window tests still call their handle to the main window by an old "form" name, although the fixture is WindowTest and everything else in the suites speaks of the window. A reader meets lines like "form_->width()" next to "CloseWindow()" and "OpenWindow()" and has to translate. I want the shared fixture member and every use of it in the window test suites to go by the window's name. Nothing about what the tests check should change. This matters because the fixture is shared by several suites, and a mismatched name there spreads confusion into each new test.

The window suites derive from one fixture, WindowTest. SettingsMenuTest and NowPlayingTest are plain aliases of it, and the settings and panel suites build on it in the same way. That fixture holds a pointer to the open main window under the name form_. Every test passes form_ to lookup helpers such as DirectoryCombo, VolumeSlider, ProxyField, BackgroundItem and ClosePanelButton, or uses it directly for width(), isVisible(), move(), findChild, IsOpening() and RetryCount(). The fixture's own verbs are OpenWindow and CloseWindow. So the tests say "window" when they act and "form" when they point, and that mismatch is the whole problem.

I will rename the member to window_ in the fixture and at every use. A local alias in each test, or a second accessor beside the old field, would leave two names for one object and let the old one creep back. The lookup helpers already take the window as a plain argument, so their signatures probably need nothing. I still need to look at their parameter names, in case one of them also says "form" and ought to follow.

The rename has to be purely mechanical: no expectation, number or call order may move. The settings test still expects widths 407 and 570, right edges 398 and 561, combo index 14, volume 37, and the same error counts in the unwritable-file cases. The hand-edited settings content written by WriteBytes keeps its "Form=408" key. That string is part of the settings file format the window reads, not the fixture's member, and changing it would change what the test checks. I have to keep a blind search-and-replace away from string literals like that one and from any comment text that quotes the file.

One spot in the settings menu suite writes to the member: after CloseItem triggers and the deferred deletes run, the test sets form_ to nullptr. That way the fixture teardown does not touch a deleted window. That assignment must become window_ = nullptr. If it is missed, the build fails; if the fixture kept an old member beside the new one, the teardown would see a dangling pointer. So the old member must disappear entirely rather than linger. The fixture's OpenWindow, CloseWindow and teardown code probably all read or reset this member, and each of those needs the new name too.

Among the files I am touching, the now-playing suite uses the member inside lambdas captured by reference for WaitFor and ReplayWatch. It also passes the pointer into ReplayWatch's constructor, and the panel suite uses it in the same helper-argument pattern. Any other suite derived from WindowTest will stop compiling until it follows. That is useful here, because the compiler lists every remaining use and nothing can silently keep the old name.

Tests of the fixture itself are not needed. The proof that the change is right is that every existing window test compiles and passes with unchanged expectations. In particular, the restart round-trip of every setting, the first-run key writing, the hand-edited values with the "Form" key, the unwritable-file retries and the close-through-menu deletion must still behave as before. After that, a search for the old member name across the test tree should come up empty apart from the settings-file key text.